When loading a file into a graphic row fails, ReglasGraficos::CargaFichero only logs a warning and returns false, so the user who asked for the load gets no feedback. User-initiated actions should report their failure to the user exactly once, while background or secondary failures stay log-only. The catch blocks in this class should state which case each one is.

Today CargaFichero catches fb::Error when setting the bytes of the "Grafico" field. It logs the file path and the error through lcTablas and returns false, and that is all. Loading a file is something the user asks for, so the failure has to reach them. I'll add a core::mensaje call with TipoMensaje::Error and e.message(), and note that the row keeps its previous contents. Reposiciona already logs and shows a message, so I only add a comment saying it is the one place that tells the user. The other files in this sweep follow the same rule, and THDISCOS, THTARIFASPRECIO and THBANCO gain a mensaje call with TipoMensaje::Error, passing core::TextoExcepcion(e).

In Graba I must not add messages. The first catch turns the exception into `fallo` through TextoExcepcion, which suggests the save's caller reports it, so a message here would show the error twice. I'll say that in a comment, along with the fact that the transaction wrote nothing. The second catch, which restores the typed values, only loses that typing. The save failure has already been reported, so this stays log-only. Checking that this file already includes the messaging header is still to do. A test should show that a failed CargaFichero returns false and produces exactly one error message, and that a failed Graba produces none from inside this class.